When a Tabulo fill writes a recordset value that happens to look like a directive (for example "inf:2;Name" or "infr:Name"), a later fill over the same area reads that value as a directive and expands it. The output then changes from one fill to the next. Values the fills write should stay data for as long as that workbook is open.

Text the host enters itself, and any new or opened workbook, should still be read as a template.

Right now Tabulo's fill passes the live sheet, the recordset and the area to fillRecordDirectives or fillListDirectives. Those scan every cell and treat anything shaped like a directive as one. Nothing records which cells an earlier fill wrote, so a value such as "infr:Name" from the data gets reinterpreted on the next pass. I could try escaping or tagging the written values. That would change what the user sees in the sheet, and it would still be ambiguous.

Instead I'll keep a FilledCells set as a member of the control and pass it into both fill functions. The fill code adds a cell only when its setValue step succeeds, and it skips filled cells when scanning. The set must be cleared in NewExcel and OpenExlFile, because a new workbook is a fresh template. InsertTxt must remove its cell from the set, so a directive the host types there is read again. Callers of the fill functions elsewhere need the extra argument too.

The test should run the list fill and the records fill twice over directive-looking data and check that the cells stay unchanged. It should also check that removing a cell from the set and writing a directive there makes the directive expand again.